The tray menu of the Linux desktop build offers only a hard-coded "退出 Tavilo" entry. Users cannot start, pause or reset the prompter from the tray, and the menu ignores the chosen interface language. Launching a second copy also starts a duplicate instance instead of bringing up the running one. There is no way to drive a running Tavilo from a script or desktop hotkey tool either. Users run `tavilo --command NAME` for that, with names such as startPause or reset. The tray should offer start/pause and reset scroll in the chosen language. Its start item should read "pause" while a run or its countdown is in progress. The panel should follow the overlay-visible state.

Today the DesktopShell constructor creates a single quit action with a literal Chinese label and a Ctrl+Q shortcut, wired to requestQuit. Nothing in the menu reaches the prompter, and nothing in the shell watches the model's overlay visibility. The delegate is gaining a router, so that keys, the tray and the new command channel all go through routeCommand with a ShortcutCommand. The tray should use that same path instead of calling PrompterModel directly. A tray start then behaves exactly like the startPause hotkey or a `--command startPause` sent from a second process.

I am moving menu construction into a buildMenu helper called from the constructor. It takes labels from the delegate's localization via LK keys: menuStart, menuPause, menuResetScroll and menuQuit. Quit keeps its Ctrl+Q shortcut and still calls requestQuit, now after a separator. The start item is stored in m_startPauseItem so its text can change. One refresh lambda observes both isRunning and isCountingDown and reads both values each time. It ignores the bool it is passed, because the item should show pause when either flag is set. Separately, I use observeChanges on isOverlayVisible to place and show the panel when it turns on and hide it when it turns off. That is what makes the "activate" request from a second instance, which sets isOverlayVisible to true, actually show the panel. All subscriptions go into the new m_subscriptions bag, so they die with the shell. The header needs a QAction forward declaration and that member.

Edge cases: the label must be correct at startup, which depends on whether observe fires immediately; that is worth checking. A countdown that ends and flips straight into running should not flicker. A test should check that the start label switches to pause during a countdown and during a run. It should also check that triggering reset routes the reset command and that toggling isOverlayVisible shows and hides the panel.